The taxpayer page should show a tooltip on each field, taken from a hints file in the AZ folder, under a "[Taxpayer Hints]" section keyed by field name. This should work even when no customisation table exists. Today such hints have no effect on the page, so users get no guidance on what a field like FEIN means.

The page already sets its captions from the current state without needing a customisation table. It uses Customization().Load() to read AZ/Config.dat when that file exists. A plain INI file of per-field hints, such as "[Taxpayer Hints]" with a "FEIN=..." entry, is not read today, so the edits get no tooltip. I want the customisation loader to read AZ/Hints.ini too, and the taxpayer page to apply each hint as the toolTip of the matching edit when it builds its fields. Hints belong with the customisation data, so I won't make the page open the INI file itself. Loading happens in one place, and a test can trigger it by calling Load() again. A missing file or a missing key should simply leave the tooltip empty.

The test writes the INI with CRLF line endings, calls Customization().Load(), opens the sample, and checks that the FEIN edit's tooltip matches exactly. It then goes on checking captions and visibility so we know hints don't change that behaviour. TearDown has to remove Hints.ini as well as Config.dat before reloading, so one test's hints don't leak into others.